When a folder is opened or rescanned, the catalogue is replaced, but the playback side keeps the previous drive, its event marks and its map line. Those now point at entry numbers that no longer match. After any catalogue change, playback should follow the recording it holds into the new listing, or drop the stale drive if that recording is gone.

In FolderOpener, BeginOpen clears the catalogue and OnScanFinished adopts a new scan, and each then calls ShowListing. Nothing tells the playback controller. It still holds the old drive, its marked rows in the file list, the curve's event marks and the line on the map, all keyed to row numbers from the old listing. Since rows shift with every scan, these marks end up on the wrong files.

I want one entry point on PlaybackController that reacts to any catalogue change. It should look up the held recording by its path, because rows can't be trusted after a rescan. If the recording is found, it reselects it and reloads the drive. If not, it clears the marks, the curve and the map line. LoadDrive also resets the pending seek state, and a rescan must not cancel that seek, so the drawing part needs its own function that skips the reset. I call the hook after ShowListing in both FolderOpener paths. FileCommands::ListingChanged needs the same call.

Tests should cover three cases:
- A rescan that keeps the current file: the drive is reloaded at its new row.
- A rescan that drops the file: no stale marks and no map line remain.
- Clearing the catalogue in BeginOpen: the drive is cleared.